Files loaded from a recovery log never show as deleted, and their record numbers are missing. The log stores neither fact. A folder listed after loading a log therefore marks every file as live, even ones the disk says are gone. Any later step that needs the record number also works without it: finding a file's extension records, for one, is keyed on that number. When a folder is listed and the disk is open, the deleted mark and the record number should be filled in from the file's record. If that record cannot be read, a name the log already kept should still appear.

At the moment, FillFolderList reads a file's MFT record only when the row is not yet listed. It calls ReadFileRecord, and on success it stores the name, size and time with setListed. A row loaded from a recovery log already has kFileListed set, so that read never happens. The row keeps whatever deleted flag and record number the loader gave it, which are probably none. ReadFileRecord also assumes row.recordNumber is valid. It passes that number to CollectListedRecords and checks extension headers against it as the base record. With a zero in its place, looking up extension records for the name or size would go wrong.

The record itself already holds both missing facts. Its header carries the record number, and the in-use bit is in the state field. My plan is for ReadFileRecord to read the header once. It takes the record number from the header only when the row has none, and uses that resolved number for the extension lookup. It reports the number and a deleted flag computed from the in-use bit. A record without the FILE signature counts as deleted. The loader needs a way to mark rows whose facts are still open, so I'm adding kFileDeletedUnread next to kFileDeleted and kFileListed. I'm also adding a FileTable::setRecordFacts that clears both deleted bits and sets kFileDeleted from what the record says. It keeps the existing record number when the record yields zero.

I considered resolving these facts for every row while the log loads. That would cost a disk read per file across millions of rows. Doing it while a folder is listed reuses the read the listing already makes, and only for the rows being shown. The listing therefore reads a record when a reader exists and the row is either unlisted or still carries the unread mark. If the read fails, it is counted in unreadable as before. An already-listed row is still shown with its logged name and its deleted mark left open; an unlisted one is skipped. setListed runs only for unlisted rows, so the log's name is not overwritten. When no reader is open, a listed row is shown unchanged.

Tests should check that a row loaded from a log with a freed record comes out deleted after listing. They should check that a row with record number zero gets the number from the record header. They should also confirm that a failed read still lists the logged name and raises the unreadable count. The log loader still needs a look to make sure it sets kFileDeletedUnread.